The ELESTER radio frame parser rejects any frame whose body holds more bytes than its size field announces, and treats it as not a frame at all. Such frames should decode: the data is the first Size bytes, the check value is read from the two bytes right after them, and anything further before the stop byte is ignored. That way a frame with trailing bytes is still usable by the radio link handling, and its check value is judged correctly. Frames claiming more data than present must still be rejected.

Right now DataToFrame refuses a frame when the size field asks for less data than the body carries. The malformed-input test pins that with a case where Size is 1 but two data bytes sit before the check value. Probably the parser insists that the unescaped body length equals exactly the header, Size data bytes and the check value. A frame with extra bytes therefore yields nothing, even though its declared data and check value are intact.

I want the size field to be authoritative in one direction only. The parser takes Size data bytes, reads the check value from the two bytes right behind them, and drops whatever follows up to the stop byte. I could instead take the check value from the last two bytes before the stop byte. But then it would be computed over the wrong span, and a valid frame with trailing bytes would be flagged as bad. The strict checks stay in force: no stop byte, a short header, Size larger than what is present, Size 0xFFFF, and an escape right before the stop byte all still fail. The condition I loosen must be the "less than present" one only, and escapes must be resolved before counting. That way Size counts decoded bytes, not raw ones.

The "size asks for less data than present" entry leaves the malformed list. A new test builds a frame with Size 3, data "ABC" and check bytes 0x5E 0x42, then appends 0x44 0x45 and the stop byte. It expects DataToFrame to report success (it returns false on success), GetData to give size 3 and "ABC", and CrcValid to hold.